Encrypting or decrypting a large file spends more time pushing the output through the kernel's page cache than running the cipher. Handing written ranges to the disk early makes the final flush shorter, but the copying and page-cache bookkeeping remain. I want large outputs to bypass the page cache and go straight to the disk wherever the file system allows it. Where it does not, for example on file systems that refuse direct I/O, output should still be written correctly, just as it is today. No file should be corrupted or truncated, including the last, partial block.

Today Output collects the stream into 1 MiB blocks held in a std::vector. Once a file outgrows one block, it hands each full block to a writer thread, which calls ::write until the block is done. After every 8 MiB written, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on that range early. Every byte still lands in the page cache first, gets copied there, is tracked as dirty, and is flushed later. The class comment frames that as a way to make the final flush cheap, but the per-byte cost of going through the cache is what dominates now, more than the cipher itself.

The direct fix is O_DIRECT on the writer thread's writes. Tuning the existing writeback hint, for instance with a smaller step or dropping pages after writing, still pays for the copy into the cache, so I would rather take the cache out of the path for full blocks. With direct writes there are no dirty pages to hand over early, so m_written, m_handedToDisk and the sync_file_range call can go.

O_DIRECT brings alignment rules. The buffer must be aligned to the disk's block size, so a vector no longer works. Block becomes a buffer from aligned_alloc at a page alignment of 4096, which should cover every disk here, freed through a custom deleter, with a separate fill size. Because aligned allocation of 1 MiB per block is wasteful, the writer puts each written block onto a spare list under the mutex, and a new takeBlock reuses a spare before allocating. write then copies with memcpy into the current block instead of inserting into a vector. File offsets also need alignment. Every direct write is a whole 1 MiB block, so offsets stay aligned as long as the descriptor starts at an aligned offset. That is probably the case for a freshly created output file, but I still need to check how the descriptor is opened.

Edge cases decide the shape of the change. The last block is usually partial and its length is not aligned, so writeBlock switches the descriptor back to buffered mode for any block shorter than kBlockSize. When no writer thread ever started, finish writes the only block from the caller with m_direct still false. Some file systems refuse O_DIRECT, probably tmpfs among them. If fcntl refuses the flag, setDirect leaves m_direct unchanged. If the flag is accepted but a write fails with EINVAL, I turn direct mode off and retry. If even turning it off fails, I report the write as failed instead of looping. Direct mode stays only an optimisation. The flag lives on the open file description, so anything else sharing that descriptor would see it too, which is worth a look.

The header file needs the new Block struct, its deleter, the spare vector, takeBlock, setDirect and m_direct, plus the memory and cstdlib includes. The class comment should describe O_DIRECT instead of early writeback.

Tests should round-trip files of several sizes: smaller than one block, exactly one block, exact multiples of a block, and multiples plus a partial tail. Each decrypted result must be byte-identical to the input, and the output size must be exact. They should run both on a file system that accepts direct I/O and on one that refuses it, to exercise the fallback. A failing write should still make finish report failure.